A lowered variable read or write trusts the slot the lowering computed. Only an assert in checked builds confirms that the slot holds the name. In release builds a wrong or stale place, from code the lowering never saw or from a lowering fault, reads or writes the wrong variable or goes past the stack. A place that misses should instead give what the tree interpreter's name search gives, in every build.

Today SlotOf takes the place the lowering found. At depths 0 and 1 it computes the slot from TopSlot or BelowTopSlot and then calls CheckPlace, which is only an assert. For deeper frames it returns SlotAtPlace directly, and SlotAtPlace asserts too, while FrameFromTop is never checked for running out of frames. Only a negative depth searches. Nothing in a release build stops a slot past count_ or a slot holding another name. I want SlotOf to use the place only when the slot is on the stack and holds the name. The check should be one unsigned compare plus a name compare, in a new Holds on the variable stack. On a miss it falls back to the same Find the tree uses. That is better than making the asserts fatal, because a miss then gives the right answer instead of stopping the script.

Deeper frames have to fall through to the same check. So SlotAtPlace becomes plain: it returns -1 when the frames are fewer, and Holds rejects -1 through the unsigned compare. The miss path must stay inline, or every variable-reading operation would need a frame of its own on the machine stack. I also want it counted, so that tests can pin down that a deliberately wrong place reads the innermost variable as the tree does and bumps the count. A further test should check that correct places never bump it. KeepAtPlace should return the slot it settles on. The raw accessors gain bounds asserts for slots found by a search or checked by Holds.